When a copy run is stopped while its thread is stuck in a call on a destination disk that does not answer, the stop is not waited for. The report does not tell the user this. The report's detail text should say that the destination disk is not answering and that the half-made copy will be removed once it answers. The one-line summary should stay the same.

RunOutcome describes a finished run with fields such as listed, copied, stopped and failures. From those it builds Summary, ReportLine and Body. Today a stopped run's Body counts the files not copied after the stop ("Не скопированы после остановки: N."), and says nothing about the destination disk. The run is being reworked so its thread's state lives in a shared object that can outlive the NumberedCopyRun. That lets the stop be abandoned when the destination hangs. The outcome then needs to record that and tell the user, because the partial copy is cleaned up later rather than now. I am adding an abandoned flag to RunOutcome. In Body it adds one line, placed after the not-copied count and before the free-start hint.

Summary does not change. Abandonment is a detail of a stop, and the headline should still read as "stopped". In the test I copy the existing stopped outcome (12 of 300 copied) and set abandoned on the copy. I then check two things. Its Summary must equal the stopped one. Its Body must be exactly the count of 288 followed by the new line about the disk, in that order.